The comment on StrokeLookahead's draw callback says the callback must set both the target's transform and its clip on the painter. The worker's stroke output needs only the transform: the area strokes may reach comes from the target, not the painter's clip. The contract should say that, so callers stop setting a clip that is never needed.

Today the comment describing `draw(painter, item)` says the callback draws the item as the drawing thread will, "with the target's transform and clip set on `painter`". The surrounding comment says the lookahead reuses a stroke made from the very same path, pen, transform and area. Area there probably means the target's area rather than whatever clip the painter carries. Requiring a clip on the worker's painter suggests the clip affects which stroke is made, and that seems misleading. I still need to check how the area is taken from the target to confirm this. The fix is to reword the contract only: set the target's transform first, and note that the reachable area is the target's regardless of the painter's clip.

The point about running on a worker and reading only shared state stays as it is. Callers that now set a clip should probably be reviewed, since it is redundant but harmless. A test could draw an item with and without a clip on the worker's painter and check that the same stroke is reused and the pixels match drawing without the lookahead.